Two places in the host each generate 16 random bytes from the operating system's generator and turn them into lowercase hex. One is the import handles issued for user-chosen files. The other is the per-run key that authenticates page requests. The two copies are identical apart from how they fail. Each file also pulls in the crypto library's headers for this alone. I want one shared way to get a random hex string so the two cannot drift apart.

In this file, newHandle fills a 16-byte buffer with RAND_bytes and returns an empty string if that fails. Otherwise it writes each byte as two characters from a "0123456789abcdef" table. ImportHandles::issue treats an empty string as failure and returns std::nullopt. The host's newRunKey has the same loop but calls fatal when RAND_bytes fails. Because the only difference is the failure policy, the shared helper should report failure and leave the decision to each caller. I'll have randomHex(byteCount) in core return std::optional<std::string>. That lets issue return nullopt on failure and newRunKey call fatal. An optional also says "no value" more clearly than relying on an empty string.

The openssl include goes from both callers and moves into the helper's implementation. The build probably needs the new source added to the core target and linked against the crypto library there. issue must now dereference the optional for the map key. It can still return the optional directly. A test should pin down that randomHex(16) gives 32 characters, all lowercase hex, and that two calls differ. A test should also check that an issued handle still resolves to its path.